The DBA walkthrough test for the session manager stops after the blocked session is killed and its locks are released. It never looks at the open-cursors tab or the SQL-monitor tab. So nothing checks that a waiting session's open cursors come back, or that the statement it ran shows up in the shared SQL area. The walkthrough should go on through those two tabs for the waiter session, check that each one really shows data, and save screenshots of both for the documentation.

The scenario in blockedSessionKilledThenNewUserLogsOn already has a waiter session, known by waiterSid, that ran an update on DEPT setting LOC to 'BUSAN'. After the release step it checks that tab 1 shows no locks or transactions and takes the "5-released" screenshot. Then it moves on to the security manager. Tabs 2 (cursors) and 3 (monitor) are never exercised there. This matters more now that those grids get thousands separators and value-based sorting.

I first switch back to tab 0 and wait until it is no longer reading. I find the waiter's row with rowOf on the "SID" column and make that row current in the sessions view. I clear `read` and only then switch to tab 2, so my wait stands for a fresh read. The wait is the same QTRY pattern used elsewhere, with the same 20000 ms timeout. I check that countText(2) is not the "조회된 자료가 없습니다." message, and print it with QVERIFY2 so a failure says what was actually shown. Then I take the shot. Tab 3 works the same way.

For the monitor I don't want to depend on a column index or field name. Column order and captions come from the grid definitions and could change. So I scan every cell of monitorView's model for the UPDATE text, which also copes with the monitor view possibly sitting behind a proxy. The match is on a substring, because the SQL area may hold the statement with trailing text. A harder point is that the shared SQL area should still list the update after the kill, so the test pins that down. The numbering of the new screenshots, 6 and 7, keeps the documentation order.